Verdict reasons say only what went wrong, never how much or where. A "nothing came back" verdict should also report the number it refers to. Separately, a second path within one pulse of the loop should make the verdict doubtful, not slip through.

Today a VerdictReason is built from the reason code alone, so these tests expect a vector holding only NothingCameBack. I want each reason to carry a value as well. For NothingCameBack in these runs that value is 48000, probably the span searched in samples, though I still need to confirm what the field is meant to hold. The tests then have to compare against a two-field reason. Because the braced initializer now has a comma inside EXPECT_EQ, the macro would split it into separate arguments, so I wrap the expected vector in parentheses.

The hostile table elsewhere gains paths 2, 3 and 12 samples before the loop, including one strong enough to clip the input, and each should come out Doubtful. These tests should pin the exact value, not just the reason code, both when no loop exists and when only the previous run's echo is heard.